The Qt shell and its test helpers still read the renderer's back buffer directly: its bits, ramp and remap table. The presenter and the frame helpers should take everything from the core's published frame (pixels, colours, background, tiles). That way the shell depends only on the core's interface and not on render internals.

Right now RaceFrame in this test helper builds its indexed frame with BackBufferFrame(). That reads BackBuffer.Bits, Width, Height and RemapTable[0]. The colour lookup is built from BackBuffer.Ramp. The shared helpers are moving to take an api::Frame instead. BuildColourLookup copies the frame's Colours, and IndexedFrameOf maps Pixels, Width, Height and Background. So this call site has to follow. I'll take both from pek::api::LastFrame(), matching what the presenter does after DrawFrame and what the blit tests now use. Bits, TilesWide and Changed still come from BackBuffer and ChangedTiles for now. I'm only swapping the two calls whose signatures go away. Pointing Indexed.Bits at the local copy stays as it is.

One subtlety: BuildColourLookup now leaves the lookup untouched when Colours is null. So LastFrame must be current after the race frame is drawn. Colours should match what the old ramp produced. The rampColours test already pins lookup[0] and lookup[1], and raceFramesMatchLookup compares against the reference.